When the spreadsheet (.xls) report cuts a text that is longer than a cell can hold, the cut can fall in the middle of a character that takes two UTF-16 units, such as an emoji, leaving half a character in the cell. The report should cut just before any character that does not fully fit, so both our reader and other readers get clean text.

A cell holds at most 32,767 characters, and the report already shortens longer texts, such as the 1 MB notes, instead of producing a broken file. My guess is that the shortening counts UTF-16 units and stops at the limit without looking at what sits there. For a text made of characters outside the basic plane, every character is a surrogate pair. An odd limit like 32,767 then lands between the high and low half, and the cell ends with a lone high surrogate. I want the cut to back off one unit whenever the last unit kept is a high surrogate. That keeps the limit in the same units the format counts, and it avoids counting code points, which could let a cell go over the limit. The same cutting path should probably serve every long text, notes included, so it needs a look wherever texts are truncated.

For the test I set the project name of the last hostile job to 20,000 copies of "🧯". That is 40,000 units, well over a cell. Both our reader and the other reader must find exactly its first 32,766 units, which is the cut made before the character that does not fit.